Draft clues are built from a word's WordNet senses in frequency order, but nothing tells a drafter which senses a solver would actually recognize. Senses never seen in tagged text, and senses WordNet marks as slang, colloquial or offensive, count the same as common ones. So do greetings ("good afternoon" for AFTERNOON) and glosses about sex or the body. Drafts therefore sometimes rest on obscure or unsuitable meanings. I want each of a word's senses to carry a flag saying whether a draft may lean on it before the others. A word's own supplied gloss should always count as usable.

Today `Lexicon::senseLines` walks the word's index line with `forEachSense` and reads each synset's data line. Lines whose words hold the word only capitalized are treated as names and moved to the end. It returns just the data lines. `senses()` is built on it and yields glosses most frequent first, but frequency order alone says nothing about whether a sense was ever seen in tagged text. WordNet's index line does record this: the tagsense_cnt field sits just before the synset offsets, and the first that many senses are the tagged ones. I need to read that field and carry a per-sense flag alongside the lines.

To parse it, I take the index line up to its newline and split it with `fieldsOf`. The synset count is field 2. The tagsense_cnt field is the one immediately before the last `synsets` fields. I guard both lookups. Fewer than three fields, or fewer than `synsets + 1 + 3` fields, returns 0. Negative numbers are clamped with `std::max(0L, ...)`. A count of 0 has to mean "no sense was tagged", not "none is usable". The header comment I am writing says every line counts as used in that case, so the lambda computes `used = seen == 0 || number++ < seen`.

The counter has to advance for every offset, before the early return that drops unreadable or gloss-less lines. Otherwise skipped data lines would shift which senses count as tagged.

Because `senseLines` reorders names after plain senses, the flags must follow the same reordering. I keep `linesTagged` and `namedTagged` in parallel with `lines` and `named`, and concatenate them the same way. I add the flags as an optional out-parameter defaulting to nullptr, so existing callers of `senseLines` stay as they are. The header declaration needs the new parameter, and it needs the `Sense` struct and the `rankedSenses` declaration. A separate method returning flags would mean reading the data file twice and redoing the name reordering, which is why I take the out-parameter.

The new `rankedSenses` returns the word's own gloss as a single common sense when it has one. Otherwise it takes each line's gloss via `glossOf` and skips empty ones. I want it to match `senses()`, but whether `senses()` also skips empty glosses still needs a look. A sense is then marked when its head, before " | ", carries a " ;u " usage pointer to an offensive domain. Slang and colloquialism also mark it. I pull those two numbers out of `kRareUsage` into named constants so the list and the new check share them. I don't reuse all of `kRareUsage`: archaism, trademark, Britain and the others mark rare words, not meanings a drafter should avoid. A gloss beginning "a conventional expression of greeting" is marked too, as is one containing any of `kOffensiveMarks` or `kBodilyMarks`. `common` is the tagged flag and not marked.

One edge case is index alignment: `tagged[i]` must line up with `lines[i]`. The flags are pushed exactly where the lines are, so both vectors have the same length. With no WordNet directory or no entry, both stay empty.

Tests should cover these cases:
- A word whose index tagsense_cnt is 1 with several senses: only the first comes back common.
- A word with tagsense_cnt 0: all senses are common.
- A slang-marked sense is not common.
- AFTERNOON's greeting sense is not common.
- A name sense moved last keeps its own flag.
- A word with a supplied gloss returns that gloss as its only sense, marked common.